Today the device page can only download one file at a time from the instrument. Once a download starts it cannot be stopped: a long file over a slow serial line has to run to the end. There is also no way to fetch all new files in one go, to collect them automatically when an instrument connects, or to put what came straight into the archive. I want a collecting panel that can download many files together, report the outcome once for the whole batch rather than per file, and offer a Cancel button. Cancelling must stop promptly and leave any earlier copy of a file untouched.

Right now downloadFileFromDevice runs download() inside a try block and turns every failure straight into a signal. A local file failure becomes downloadErrorOccurred with the path. An instrument failure becomes downloadErrorOccurred, plus errorOccurred when instrumentAnswers() says the instrument is gone. On success it goes on to open the log file. That suits one click and one file. A collector that fetches many files cannot reuse it without opening every file and raising a message per file. So I am splitting the routine. fetchFile does only the download and returns a small Fetch value: Done, Failed, Cancelled or InstrumentLost, a user-facing reason, the link's own message, and whether the local file was to blame. downloadFileFromDevice becomes a thin caller that maps that value back onto the existing signals, so the single-file path keeps its behaviour. The collector is a new object that lives in the device thread and calls fetchFile directly. It also needs isPlainFileName and logRoot, so the name check moves out of the anonymous namespace into a public static.

For cancelling, the device thread is busy inside the download loop, so a queued slot would never run in time. I am using a std::atomic<bool> that is checked between records and thrown as a Cancelled exception. cancelDownload only stores true, so it is fine to call from the UI thread through a direct connection. The flag stays set until clearCancel() or the next downloadFileFromDevice, so one request stops the whole batch rather than just the current file. A cancelled single download emits a new downloadCancelled signal with the file name.

Tests should check several things. A cancel mid-file leaves the earlier copy byte-for-byte and writes no partial file. Outcomes map to the same signals as before. A local failure sets localFile. isPlainFileName rejects ".", "..", slashes, backslashes and NUL.